For locales that put the month first, typing "1.6." into the date field has to mean 6 January, the same way "6.1." already means 1 June and "12.24." means 24 December. Nothing in the tests guarantees this today. A point after a number must not be read as a sign that the day comes first, or users get a different date from the one they meant.

In localeForms_data the month-first rows already cover "6.1." giving june1, "06. 01." also giving june1, and "12.24." giving 24 December 2025. So a trailing point after each number is accepted, and the order still follows the locale. What is not covered is a short input where a point directly follows a first number smaller than the second. Some users write the day first with points, as in "1.6." for 1 June. A heuristic that reads the point as a day-first marker would be plausible here, and such a heuristic would quietly turn this input into June. I still need to check whether the parser does anything like that.

I don't want the point to settle the order. The locale's order should decide it, just as it does for "6.1.". That keeps the same input meaning the same date whether or not the points are typed. I'll add a row, named from the locale like its neighbours, expecting QDate(2025, 1, 6), with a short comment explaining why. Both numbers in "1.6." are 12 or less, so only the locale order can settle it. That makes it a row that catches any point-based guessing.